The exporter program exits with code 0 even when its export fails, for example when the task names a session that does not exist or a burn job has no files. Scripts and callers cannot tell success from failure. A failed export should end with a non-zero exit code. The burn window should also fit the phases of its job instead of keeping one fixed size, and never get smaller than the form itself.

The program tests currently expect exit code 0 from a restart run whose task session does not exist, and from a burn-only run under X whose job carries only a SessionName and no files. That only holds because the program returns 0 whatever the outcome. Once the end of an export counts as a result, both runs must end as failed exports with code 1. I keep the pass-count check and the other assertions in the restart test as they are. In the burn test the screenshot-size check and the BurnDialogAutoClose settings check also stay unchanged.

The burn test also checks the exact string "size 350x152". When the window fits itself to the job's phases, the final size depends on the phase labels and probably on fonts, so an exact match would be fragile. I want the test to fix only the guarantee that matters: the window never gets smaller than the form's own 350 by 152. So I parse the size with a regex and check each dimension with a greater-or-equal bound. The file probably needs the regex header if it does not include it already. The new job tests in the companion file cover the detail of how an export ends, so these two tests only need to pin down the exit code and the lower bound on the size.